The public Valuta entry point, which returns an optional fields::Valore for a field and its columns, is now only a thin wrapper. Field writing goes through ScriviCampoValutato, which builds a lighter value that views the line's text without copying it. Keeping both paths means two descriptions of the same valuation to keep in step, plus an extra header dependency. The wanted outcome is one way to value a field, with comments that describe what writing a field does on its own terms rather than through a function that is going away.

Right now the anonymous namespace has ValutaSenzaCopia. It checks a field's `quando` and `anche` rules and returns a ValoreCampo tagged Nessuno, Testo, Intero, Numero or Data. Its text is a view into the line or into the field's table. The exported Valuta switches on that tag and builds a std::optional<fields::Valore>, with nullopt standing for Nessuno. ScriviCampoValutato calls ValutaSenzaCopia directly, and its comment defines its output as "what Valuta and AggiungiCampoNonPosizionale write". So the exported function survives mainly as a reference point in comments. The header needs <optional> only for its declaration.

I plan to drop the exported Valuta and its declaration, and remove <optional> from the header's includes. The internal function then takes the name Valuta, since nothing outside collides with it any more. I could keep the optional-returning wrapper for tests or callers, but it only converts, and it invites drift from the no-copy path. The Nessuno case moves into the ValoreCampo comment: Nessuno means the field is not written. That is the meaning nullopt used to carry.

Several comments still refer to Valuta as the definition. These are on ScriviCampoValutato in both files, and on the description of appending a field's value to the area. I will restate them in terms of the field's rules and the CampoNonPosizionale of the same value. Before removing the declaration, I still need to search the project for any remaining callers of the optional-returning Valuta, probably tests. Tests should pin down that ScriviCampoValutato writes the same bytes as before for each genre, dates included. They should also check that it returns false when a rule fails.